The shifted-frame check in our tests is exercised only on the spectrometer's own lamp seen through the cuvette, plus a few other clean readings. A real user may hold an external lamp before the slit, such as mercury, sodium, hydrogen, helium, neon, a white LED or a filament. Narrow emission lines stand far above their neighbours, which looks much like a few shifted words. We need to be sure that such genuine readings are not refused, across the supported models and both spectrometer generations, from a dim lamp up to one that saturates its strongest line.

The existing TrameDecalee tests feed `recevable` with frames from `trameSimulee` built on a `pylexsim::Spectrometer`, and they vary generation, clock and transmittance. Every one of them reads the instrument's own lamp profile. Now the simulator can take a light source held before the slit, and `expected` uses that source's emission wherever the cuvette lets light through. So I can build a test on the simulator that shows spiky spectra to the shifted-frame detector. A lone sharp line is the worst case for a check that looks for values out of line with their neighbours. The difference is that a real line has flanks of its own, so a detector that reads the flanks should still accept it.

I skip the ZVT. With one byte a point there is nothing to tell a line's top from an added byte, and the preceding test's comment already says it carries only the older spectrometer. For every other model I go over each source and both generations. The clock is 32 for the newer CCD and 52 for the older one, and the transmittance is flat at 1. The exposure rises in 300 steps from 0.2 to about 3.2 times `poseLaPlusClaire(c)`, which takes it from dim through saturation. I expect zero refusals, with one exception. The Ambulant's 10-bit counts leave a narrow line's tails only a few counts above dark, and that is as flat as the noise. A frame of close lines may then be refused now and then, so I allow up to 3 there and say why in a comment. The failure message names the model, the source via `lightSourceName`, and the generation.

While here, I rejoin the ZVT `continue` condition in the previous test onto one line. If the detector refuses any of these frames, the detector needs tuning. The test should not be loosened.